A project's class and its recurrence are stored on each project record as bare 32-bit integers. Any number can be assigned to them or compared with them: a recurrence value, a weighting, or a plain literal. Nothing catches it when the two are mixed up. I want each field to have its own type, with scoped names for its values, so that such mistakes fail to compile. One behaviour must not change. A class or recurrence number that matches no known value, such as one written by a later version, must still load and save back byte for byte.

Today `ProjectClass` and `RecurrenceKind` are unscoped enums with an `std::int32_t` underlying type. Their enumerators, such as `ClassNormal`, `ClassRemoved` (255) and `RecurNever` to `RecurAnnually`, sit in the `vm` namespace. `ProjectRecord::Class` and `ProjectRecord::Recurrence`, though, are declared as plain `std::int32_t`. The enums are only a set of named constants. The compiler will accept a recurrence constant in a class comparison, or a combo-box index written straight into a field, because everything converts to an integer without a cast.

I plan to make both of them `enum class` and keep `std::int32_t` as the underlying type. The fields become `ProjectClass Class` and `RecurrenceKind Recurrence`, defaulting to `ProjectClass::Normal` and `RecurrenceKind::Never`. I considered a cheaper option: keep the fields as integers and just rename the constants. That still lets the two kinds of value mix freely. Another option is to validate on load and clamp unknown numbers to Normal or Never. I reject that, because opening and saving a file would then silently rewrite data this version doesn't understand. A scoped enum with a fixed underlying type can legally hold any `int32` value, so unnamed numbers can stay in the record exactly as read. The header comment should say so plainly.

The edge cases are the values that have no name: a class of 9 or -3, and a recurrence of 7 or -1. Removed at 255 is a named value that is far from the others, and the existing loading test also has a row whose class is 255. Projects missing from the recurring projects file must still end up as Never, and deleting that file must still reset every project to Never. A number that does have a name, such as 3, must come back as `RecurrenceKind::Annually`. The loader and saver probably need explicit casts where they parse and format these fields, and I still need to check exactly where they do.

Many call sites have to follow. Every comparison against the old constants moves to the scoped names. Places that treat a value as a combo-box index need `static_cast<int>` in both directions; the project dialog tests do this for "ClassCmb" and "RecurCmb". Test helpers that build projects take `ProjectClass` and `RecurrenceKind` parameters instead of integers. This covers the `Project` helpers and the `Recurring` helper in the due-date tests, and the table of recurrence cases there gets a `RecurrenceKind` member. A plain integer check like the 255 one becomes a cast comparison.

GoogleTest can't print a scoped enum in a useful way, so a failed `EXPECT_EQ` would show raw bytes. I'll add a small test-support header with printers for these types and include it in the test files that compare them.

The new test should pin down the round trip. I'll write a projects file with classes 9, -3 and 0, and a recurring file with "1,7", "2,-1" and "3,3". Loading must report no damage and keep 9, -3, 7 and -1 as raw values, and 3 must read as Annually. Saving must then produce both files byte for byte as they were written. The existing tests for exact bytes, case-insensitive file names and large files should still pass once they use the new names.